When xmllint is not installed, the XML well-formedness check quietly passes, so a CI run can look green without ever validating the output. Under ORVELLA_REQUIRE_ALL=1, which demands every external tool, a missing xmllint should fail the check instead of being skipped.

Right now XmlLintAccepts runs xmllint through g_spawn_sync with G_SPAWN_SEARCH_PATH. If the spawn fails, which is what happens when xmllint is not on PATH, the negated result is true and the check passes. If it runs, the result depends on g_spawn_check_exit_status. That leniency is deliberate for developer machines, but it also lets a CI environment that is supposed to have every tool drop this validation without anyone noticing. The ORVELLA_REQUIRE_ALL variable is the agreed signal for "every tool must be present", and this helper should respect it.

I check presence up front with g_find_program_in_path and free the string it returns. I don't try to infer absence from a spawn failure, because a spawn can fail for other reasons. Only the exact value "1" triggers strict mode; an unset variable, or any other value, keeps the old skip behaviour. When xmllint is present, the result is decided exactly as before. A test should pin down that, with the variable set to "1" and xmllint off PATH, the function returns false, and that without the variable it still returns true. Other tool helpers that skip when their tool is missing probably need the same treatment, which is worth a look.